Every time a certificate is read from a container, 64 KiB is set aside for the certificate, and another 64 KiB is set aside for a public key whose bytes are thrown away. The certificate record also keeps that full 64 KiB buffer no matter how short the certificate is, so its size does not match its stated length. Certificates and keys are nearly always a few kilobytes. Reading should use memory in line with what the token actually holds. Certificates up to 64 KiB must still read correctly, a failed read should leave the certificate empty, and the record should hold exactly the certificate's bytes.

Today `ReadCertInfo` fills `info.certificate` with `kCertificateBufferSize` (65536) zero bytes and calls `container_get_cert` with that length. It then clamps `certificateLength` but never shrinks the vector. Next it allocates a 64 KiB scratch vector for `container_get_pubkey` just to learn `keyType` and `keyBits`, and discards the key bytes. The public `container_get_pubkey` wrapper does the same scratch allocation for the algorithm alone. On top of that, the `TZartoCertInfo` struct's default member already constructs a 64 KiB certificate vector. Every record therefore carries about 64 KiB, and every read allocates roughly 128 KiB more, even for a certificate of a few hundred bytes.

The cause is sizing for the worst case up front. The library can already report the size it needs: it returns QR_BUFFER_TOO_SMALL and writes the needed length back. I'll offer a modest first buffer of 4096 bytes for the certificate. If the library answers QR_BUFFER_TOO_SMALL with a length larger than that room and no larger than `kCertificateBufferSize`, I'll resize and ask again. Each retry requires the reported length to exceed the current room and to stay within the cap. That makes the room strictly grow and stay bounded, so the loop ends even if the library behaves oddly. If the reported length is over the cap, the QR_BUFFER_TOO_SMALL result passes straight through, which matches the header's new promise. Any nonzero result clears `info.certificate`. On success I clamp the length to the room and resize the vector to exactly that length, so the vector's size and `certificateLength` agree.

For the public key I'll follow the same pattern with a 2048-byte stack array. If the library reports a larger need of up to 64 KiB, I'll make one retry with a heap vector. That keeps the common path off the heap entirely. Both `ReadCertInfo` and the public `container_get_pubkey` wrapper share this helper. In `ReadCertInfo` the public key call's result stays unexamined, as it is today. The subject, issuer and serial scratch can become fixed `std::array`s, since their sizes are small constants.

I considered keeping the 64 KiB buffer and simply shrinking afterwards. That would fix the record size but still allocate the full amount on every read, and it does nothing for the discarded key bytes. Retrying on the size the library reports is the behaviour the API already offers, and it costs a second call only for unusually long objects.

Other pieces have to move with it. The struct's default certificate becomes an empty vector. The header comment for `ReadCertInfo` should say that the certificate is sized to itself and capped at `kCertificateBufferSize`, and that a longer one yields QR_BUFFER_TOO_SMALL and an empty certificate. `ReadCertInfo` will call the library directly rather than through the `container_get_cert` wrapper. I still need to check whether that wrapper does anything beyond forwarding. The existing test that expects exactly 65536 offered bytes must loosen to accept any room large enough for the data.

Tests should pin several things down. A short certificate comes back with its vector sized to its length and padded with zeros only up to that length. A 64 KiB certificate and a 9000-byte key each take exactly two calls: first a smaller offer, then the reported size. Neither ever gets a third attempt. A certificate longer than the record is refused with the library's code and leaves `info.certificate` empty. The key's bits still land in `keyBits` after the retry.